The shared media model only keeps track of trick-play bits; it does not run trick modes itself. Step search and fast search have no timers, ending a trick mode clears its bit without any notice, and there is no notion of storages or a media scan. Each concrete model, such as the movie model, would have to rebuild all of this. The base model should run trick play with notices, scan storages for media files, take the right storage when the source is taken, and remember the storage of the last target across a release.

Today `EndAllTrickModes` only zeroes `m_dwTrick`, and `EndTrickMode` does that and then pauses. Nothing is told that a search or scan ended. `Opened` sets up a search position when `MTB_SEARCH` is set but starts no timer to advance it. `SeekTo` under `MTB_FASTSEARCH` only updates `m_nSearchPos`. `MessageIsInvoked` handles its own hide timer and returns 0 for every other id. `ActionIsInvoked` knows nothing of scan reports. So a search starts and then stalls, and the model has no storage awareness at all.

I am moving trick play and the storage scan into the base model, which lets every media model share them. `EndAllTrickModes` leaves this part of the file and is rewritten elsewhere so that each mode ends with its own notice. `EndTrickMode` goes as well. I still need to check that no caller of `EndTrickMode` remains and that callers which relied on its pause now pause themselves. Each trick mode gets its own timer, using the `MTT_*` intervals. The timer handler offers an unknown id first to the scan timer and then to the trick timers, and returns 1 if either claims it. Scan progress arrives as an `MMA_SCAN` action, which `ActionIsInvoked` routes to the scan report before the model-id branch. I prefer this to polling the thread from the hide timer because it keeps the existing timers and the new ones independent.

In `Opened`, a search now arms its timer once playback is prepared. Continuous (fast) search uses the search-step timer. Step search uses the step-hold timer, but only when the step is not set to pause. I kill the step-hold timer first, so a reopen during a step search cannot leave a stale hold running alongside the new one. In `SeekTo`, a seek during fast search restarts the search-step timer along with setting `m_nSearchPos`. That way the next automatic step counts from the user's seek rather than firing almost at once.

The storage mode changes how a source is taken. With a storage mode other than `MSM_NONE`, `TakeSource` hands over to the storage logic, and `heldNothing` tells it whether this is a fresh take. The plain play-on-take path applies only when there are no storages. On release, when a current target exists, I also record which storage it came from. I keep the previous remembered storage if the current target resolves to no storage (id 0), so a transient lookup miss does not erase it. When there is no current target, the remembered storage is cleared together with the remembered name, size and time.

Teardown is where this can go wrong. The destructor must end any running scan thread before anything else, with a bounded wait of `kScanEndWaitMs`, because the thread may still report to this object. After that it releases the storage notify target if one is held, and only then kills the kernel timer and unsubscribes as before. The header also gains the storage list, the scan set-up and the device-state hook. The movie model now calls `SetOptions` with `MMO_STEPSEARCHPAUSE`, so its step search should arm no hold timer on open.

Tests should cover these cases:
- A fast search on open arms the search-step timer, and a step search with pause off arms the step-hold timer.
- A seek during fast search restarts the step timer.
- Ending trick modes emits notices.
- A foreign timer id still returns 0.
- `TakeSource` in storage mode does not play on take.
- `ReleaseSource` keeps or clears the remembered storage as described above.
- Destroying the model mid-scan waits for the thread and does not crash.